The device simulator forgets which replays, replay controls and downloads by time a client asked for. A test of the record search and playback page cannot check that seeks, windows and downloads reach the device correctly. The simulator should keep them so tests can assert on them.

Today the simulated device state keeps received PTZ commands, aux strings, uploads and the config XML, but nothing about replays or downloads. REPLAY_CONTROL reads the channel, value and time field and throws them away. It only acts on pause (cmd 2) and resume (cmd 1 or 12). A replay request or a download by time leaves no trace apart from the bytes it sends back. A page test that seeks an NVR channel by time, or downloads a span, has nothing to compare against. I want three ordered string lists in DevSimDeviceState, alongside auxReceived. The first holds replay requests, as "file PATH" or "time CHANNEL START". The second holds replay controls, as "CHANNEL|COMMAND|VALUE|TIME". The third holds downloads by time, as "CHANNEL|START|END".

Plain pipe-joined strings keep with the auxReceived style and make test assertions easy to read. A struct per kind would be heavier and gain little. Entries should be recorded only after the reader confirms the message ends (AtEnd), so malformed frames that close the connection are not logged. With the channel and time of REPLAY_CONTROL now kept, the simulator can also honour a seek (cmd 9) of an NVR replay by time, but only when the time is at least 14 digits. A test should check the exact strings and their order, for example a request then a seek.